Every page that sends a command to the gateway follows the same steps by hand: write the command, check that all of it went out, wait, then read the reply. The connection-state page repeats this too. Each copy drifts a little from the others, which makes the link handling hard to keep consistent. The connection-state page should use the same shared exchange as the other pages, and its behaviour should stay as it is.

Today lbPortClick writes kConnectionStateCommand with LinkWrite and returns if fewer bytes than the command's size go out. It then calls WaitPumping(10) and reads the table with ReadWholeReply(kStateReplyMs), cut to kStateReplySize - 1. The monitor, buffer, date-time, basic and network pages are all being moved onto a shared SendWholeCommand/Exchange that returns an ExchangeResult with written, refused and reply. I call SendWholeCommand(command, 10, kStateReplyMs), bail out when !e.written, and truncate e.reply the same way. Unlike the monitor page, I don't pass the extra true flag, because this page never dropped earlier arrived text first. Going through the helper keeps the short-write return and the 10 ms wait as they are now.

A refused write counts as not written here, so the page just returns, the same as a short write did. One thing still needs a look: whether the helper's read still runs up to the verdict line under kStateReplyMs, as the comment promises. The lb2 line only changes in formatting. A test should pin down three cases: a short or refused write leaves the labels cleared, a table that arrives in pieces is read in full, and the reply is capped at kStateReplySize - 1 bytes.